shopd can only be configured with a handful of command-line flags, and it always listens on loopback. The usage line advertises --bookmake and --samples for the demo, yet passing them just prints usage and exits. A deployment needs a configuration file, whose keys can also be given or overridden on the command line, and a choice of listening address. SIGTERM and SIGINT must stop the server cleanly after the requests in hand, even when they arrive right after start-up, so that a supervisor or test harness gets a normal exit.

Today main walks argv by hand. It knows --db, --pg, --demo, --folder, --port and --threads, and anything else sends it to usage(). That includes --bookmake and --samples, which the usage text itself lists, so the DemoTools paths can never be changed from the command line. The server binds, and main prints a listening line that hard-codes 127.0.0.1. Only after that does it install onSignal with std::signal for SIGINT and SIGTERM, and the handler calls g_server->stop(). That has two problems. stop() runs inside a signal handler, where it has no business doing locking or socket work. And a signal that lands before the handler is installed takes the default action and kills the process, with no orderly shutdown at all.

For configuration I want one table of settings in a ShopConfig that both a config file and the command line feed. The parser then stops growing one branch per flag. Any "--some-key" becomes the key "some_key" (hyphens turned to underscores) and goes through applySetting. "--config FILE" is handled in place, so options after it override the file and options before it are overridden by it. Boolean settings such as --guard-downloads need to work bare, so isSwitch tells the parser to take a following "yes" or "no" if one is there, and "yes" otherwise. Everything else needs a value, and a missing value gets a specific message. usage() therefore takes a reason string and prints it before the usage line.

Some defaults depend on other settings. guardDownloads is optional and, when unset, follows whether demo mode is on. The store's pool size takes its own setting when it is positive and falls back to the thread count otherwise. In demo mode the folder becomes the demo directory, and the database defaults to shop.db inside it, or inside the folder when there is no demo. The listening line should print the configured address. The test helper still looks for the 127.0.0.1 prefix, which probably means loopback remains the default address, and that is worth confirming in the server options.

For signals I block SIGTERM and SIGINT in main before any thread exists, so every worker inherits the mask, and one stopper thread sigwaits for them. stop() then runs in ordinary thread context. I also ignore SIGPIPE so a client that hangs up mid-write cannot kill the process. There is a race: a signal may arrive after bind() but before run() is really listening, and a single stop() could be lost. So the stopper keeps calling stop() every 50 ms until a finished flag is set. When run() returns, for whatever reason, main sets finished and sends SIGTERM to the stopper with pthread_kill. The signal is blocked there, so it stays pending and sigwait returns, which lets the join complete even if no signal ever came from outside.

Other code has to follow. ServerOptions gains an address and the guard and log settings, so positional initialisation like ServerOptions{0, 8, folder} in the test fixture must switch to named fields. The spawn-and-watch helper for a shopd child moves out of the demo test into shared test support. There it takes arbitrary arguments, and it needs a terminate() that reports the exit status and falls back to SIGKILL.

Tests should pin down the following. The demo test should pass --bookmake and --samples exactly as the usage documents them. A process sent SIGTERM should exit on its own with a normal status, including when the signal comes immediately after the port appears. Unknown arguments and a missing value should give status 2. An option placed after --config should win over the file.